Two commands surprise users today. Unpacking an archive writes entries whose names the catalogue doesn't know only as a comment in the list file, so packing that folder again quietly drops them. Deleting by a name that several entries share removes all of them without asking. Unpack then pack should keep every entry. A name that matches more than one entry should be refused unless the user passes `--all`.

Right now `unpack` writes a line like "// entry $<hash>" into the list file for an entry with no known name. The test for unpacking the pack that list files read pins that comment. Because it is a comment, the list that reads back has no entry for readme.txt, and the repacked archive loses it. The entry's hash is all we have, so the line should name it by that hash: a quoted "$<hash>" as its file name, which the packer probably turns back into the same name hash. I still need to check that the pack side reads the quoted "$…" form. The test should look for " \"$<hash>\"\n", so the name sits quoted at the end of a real entry line rather than in a comment.

For `delete`, the test passes row 0 and weapons.json. weapons.json sits in two lists, so the command removes three entries. One name standing for two entries is easy to hit without meaning to. I want `delete` to exit with status 1 and leave the archive byte-for-byte unchanged when a name matches more than one entry. With `--all` it goes ahead. The test should pin the refusal, the unchanged file, and that `--all` still reports "row 0 (icevan.pie)" and leaves count - 3 entries.